Some sources in the crypto code, including the ASN.1 header parser, do not match the project's formatting style. Short one-line function bodies are spread over several lines, and some conditions wrap where they would fit on one line. They should follow the house format so that diffs stay clean and formatting checks pass, with no change in behaviour.

In ParseElementHeader, the check that walks constructed content when deep is set is split across two lines, though the whole condition fits within the column limit. GetHeaderParseCount takes four lines just to return headerParses. Neither form is wrong. They simply differ from what the formatter produces, which probably joins short conditions and lets trivial function bodies sit on one line, so every later edit risks picking up unrelated whitespace noise. I am reformatting to match that style rather than tuning the style to match this file. Other files need the same pass. That means long declarations wrapped at the column limit, aligned trailing comments, and empty constructor braces written as "{ }".

The logic must stay exactly the same. The condition still requires deep, constructed, and a failed WalkDefinite call on the content before it returns false, and the getter still returns the counter. No new test is needed. The existing parse-count and padding tests should pass unchanged, and a formatting check run over the tree should report nothing.